The parameterised CreateContactFields cases show up under bare numeric indices, so a failure reports only a number rather than which case broke. Other suites each name their cases by label in their own way. All of them should be named by label, consistently, from one shared definition.

This file gives its fields struct a PrintTo that writes the label. It passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names the instances by index. Sibling suites pass their own lambda that returns info.param.label. One struct calls that member name instead, so its lambda returns info.param.name. I'd rather not copy the lambda into yet another file. Instead I'll include runner.hpp and use the shared testsupport::by_label generator it provides. For that to work everywhere, the example struct's name member has to become label. The other call sites switch from their lambdas as well.

With the label in the test name, the hand-written PrintTo overloads become redundant, so I'll drop them here and in the sibling files. I should still check what gtest now prints for a failing parameter, and whether runner.hpp covers that. Labels must be unique and limited to letters, digits and underscores. The current ones, such as LeadingPlusAndZeros and Overlong, qualify. Listing the tests should show each case under its label rather than an index.